The options dialog has no way to pick the colours of the surface drawn over the photographs: contours, index contours and triangle edges. It also cannot make Set To Surface and Match Z change only Z, which gridded terrain models need so their X and Y stay fixed. Users want both settings in Options.

The options dialog class holds the ground Z, the sharp-pixels flag and the point colours, but nothing for the surface overlays the view is gaining. I'm adding three RGBColor members with defaults matching the view's: contours 255,160,0, index contours 255,96,0, triangles 0,200,0. I'm also adding a bool m_bFixesKeepXY and its checkbox pointer m_pCheckKeepXY, using control ids 1031–1033 and 1050 in the existing style. Keeping the colours as plain public members, like m_rgbSuspect, lets the caller copy them to and from the view without any new accessors.

The constructor needs three swatches wired to ChooseColor, and the checkbox. The sharp-pixels checkbox moves down two rows to make room. UpdateData should read the checkbox only when the exchange succeeds, as the sharp-pixels flag does, and set it when loading. Probably the caller that opens the dialog also has to pass these values through. A test should set the members, open the dialog, save, and check the checkbox and the colours round-trip.